When the device cannot be opened, the notice about it is written straight to an error stream, while the rest of the program reports problems through a shared message callback. I want these notices to go through that same reporting path, with the same wording, so all diagnostics end up in one place and tests can capture them.

Right now OpenFailureNotice::note streams each message into errors_ and ends it with std::endl. It has three branches: permission denied with a known access group, denied with only the owner known, and any other failure, which says it will try again. Elsewhere the callbacks are typed inconsistently: some take a const std::string&, some a std::string_view, and two use NoticeSay. I am unifying them into one callback type, so this class should take one too rather than an ostream. Then every component reports the same way.

Each branch will build the whole message as a single string by concatenation and pass it to say_ once. The wording stays the same. The newline and flush now become the callback's job, probably done centrally. The constructor and the member need to change, and whoever builds OpenFailureNotice must pass the shared callback instead of a stream. The early return at the top of note stays as it is. A test should capture what say_ receives and check the exact text of all three branches. It should also check that each call to note produces exactly one message, and none when the early return is taken.